The file readers and writers (KML, shapefile, world files and the format tables that point at them) take paths as plain narrow strings. Paths therefore pass through as byte strings, and the encoding of a name outside ASCII, such as one chosen in the dialog, is left to chance. Every reader and writer entry point should accept a proper filesystem path. Error messages and the returned output names should stay as they are.

Today KmlFileName, KmlFileNames, WriteKmlFile and ReadKmlFile all take const std::string&. So do the shapefile, world-file and format-table function-pointer types, VertexReader, SheetsWriter, ReportWriter and OutputFileNames. A caller holding a path has to flatten it to a narrow string before the call, and that is where a non-ASCII name can get mangled. I am moving the parameters to const std::filesystem::path& throughout, in the KML header and the others together. This has to happen in one step because the function-pointer types in the format table must match every writer they point at. Callers that pass a std::string still compile, since path converts implicitly from it.

I am keeping the return types as std::vector<std::string> and std::string. This limits the change to the inputs and leaves consumers of OutputFiles alone. Inside, the existing string helpers (IsStreamTarget, ReplaceExtension) receive path.string(). The message "The KML file \"...\"" concatenates path.string() where it used to append path directly. The remaining call sites that still take std::string, such as ReadWholeFile and StagedFile, need a look. A test should pin down unchanged behaviour: KmlFileName of "out.txt" gives "out.kml", a name without an extension gets ".kml" appended, /dev/stdout is returned as is, and the error text still quotes the path verbatim.